The package list is built by callers walking the document's XML handles one project at a time, so the COM parser types leak into their headers. A run's worker thread also reads the live document. I want callers to get the project listing as plain values, with the parser kept inside the document.

This header forward-declares PackageDocument. It includes PackageFormat.h for CompilerKind and defines ProjectRow itself, because the package-list code builds rows by walking ProjectHandle through StartProjectEnumeration, GetProjectSummary, GetProjectIdText and NextProject. Once the document produces whole rows through a listing call that returns a complete flag, ProjectRow belongs next to it. So I move the struct into PackageDocument.h and include that header here instead of the forward declaration. PackageDocument.h already pulls in PackageFormat.h, so CompilerKind still resolves. Nothing left in this header uses fixed-width integers, so cstdint can go. Keeping the struct here and having the document include this header would point the dependency the wrong way.

The show command and the package-list builder should both use the new listing call. The listing keeps the old contract: it stops at the first project that can't be summarised, -1 means no projects, and -2 means the listing failed. A test should pin down three things: an incomplete listing returns the rows before the bad project with complete false, an empty Projects gives -1, and idText stays exactly as the file writes it.